The clipping test that plays the loudest music under every Play effect reads each sound slot's wave with the helper meant for raw disk-driver output. That helper finds the data chunk and assumes interleaved 16-bit stereo without checking the format. A mono or otherwise different wave in the run directory would be misread without any error, and the test would compare the wrong peaks. The test should read slot waves through a real wave reader. It should fail clearly when a file is missing or is not stereo, and the raw-output helper should go back to reading raw output only.

Right now `read` builds each `Sound` from `ReadSamples`, which in the support header also parses RIFF chunks to find "data". It keeps one interleaved vector of `std::int16_t`. It scans every sample for the largest absolute value and records `i / 2` as the peak frame. It then decides whether the peak sits in the right channel and whether it is negative. After that it walks the vector two at a time, swapping the pair and negating each sample with a clamp at -32767. Nothing in this path looks at the format chunk. Channel count and bit depth are simply assumed. The only guard is `s.size() < 2`, which catches a missing file but not a wrong one.

I want the wave parsing out of `ReadSamples`, so it returns to meaning "the raw output, both channels interleaved". `ReadRuns` can then reuse it instead of reading frames by hand. The test should use the wave reader in tests/support/WaveReader.h, which gives back an optional `Wave` with a channel count and per-channel sample vectors. I could keep a single interleaved vector filled from that result. But per-channel vectors of `int` make the rest simpler: swapping channels becomes one `std::swap` of two vectors, and negation needs no narrowing until the very end.

For the peak I walk frames and look at the left and right sample of each. I keep the first strictly larger absolute value, as the old loop did, and also remember the signed sample at the peak. The swap check stays as it was: right's absolute value at the peak frame beats left's. I make the sign decision from the remembered sample, not by re-reading a channel after a possible swap. Negation becomes `std::min(-sample, 32767)`. For -32768 that clamps to 32767, the same result as the old `-std::max(s, -32767)`, so a full-scale negative sample still fits in 16 bits when written back.

The failure case needs care. The reader can return nothing, a wave with a channel count other than 2, or a stereo wave with no frames. All three should add a failure naming the file. To keep the rest of the test running, I substitute a one-frame silent stereo wave, matching the old fallback of two zero samples. Checking `Samples[0].empty()` alone is enough once the count is 2, assuming the reader keeps the channels equal in length. That is probably true, but worth a look in the reader. Bit depth is not checked here. If a slot file were not 16-bit, the cast back to `std::int16_t` would depend on how the reader scales samples, so I need to check that as well.

Later in the test, the write loop no longer mutates the sounds, so it can take `const Sound&`. It builds a fresh `std::vector<std::int16_t>` that starts with `2 * (latest - sound.PeakFrame)` zeros. It then interleaves the channels frame by frame, casting each `int` down, and hands the result to `WriteSamples` as before. The header comment loses "read a wave's samples", and `ReadSamples` drops its RIFF branch and simply splits the whole file into little-endian pairs.

The test's own assertion about never reaching full scale stays unchanged. What it must pin down is that every Play effect slot loads as a non-empty stereo wave, and that each peak is still aligned to the latest peak's moment in the left channel and positive. Reading the files correctly must not change which frame the peaks line up on. `ReadRuns` should give the same runs as before for the other tests that use it.